When no passage has been calculated, the course-over-ground list still holds one default, empty point instead of being empty. The "nothing calculated" state should be a truly empty list everywhere it is reset. That way code and tests can check for it directly, and a stray blank point is never treated as real data.

In this file, SelectRealTime and SelectUserTime both reset route.CogPoints to QVector<CogPoint>(1), a single default-constructed point, and zero each leg's TrackCount. The same reset also appears in DiscardPassage, in frmChart::Form_Load and in CalculationLists::ClearDisplayed (which does the same to StreamSteps). It is also the default member initializer for CogPoints. Readers therefore have to know that "size 1" means "nothing calculated", and that placeholder point sits at index 0, where the start is meant to be.

I'll switch every reset to clear() and make the member start empty. I could instead keep the placeholder and document it, but emptiness is the honest representation. Readers that index entry 0 need a look. The passage engine's `size() <= 1` check still covers an empty list, and writers that set entry 0 must append when the list is empty. Tests should change from checking size 1 to checking isEmpty, for example after Escape or a discarded passage. They should also check that a calculation from emptied lists puts the start at entry 0.